The reduction-table build is being reworked to cost high-valence vertices incrementally, tracking distinct face normals with counts. The test meshes have no case where many faces share a normal or vertices lose faces a few at a time. These meshes are needed to check the new build against the literal one.

The test mesh generators in this header offer Torus, Grid, Soup and similar shapes, whose vertices have few faces and mostly distinct normals. The reduction-table build is changing to keep, per vertex, a count of faces for each distinct normal. That lets a vertex whose faces change only a few at a time be costed again from its last costing. Existing meshes would barely exercise that path. I need a vertex with many faces, many of them sharing a normal, so I'm declaring Fan: a fan of around triangles over a ring whose heights are multiples of a small step. From some seeds on it is closed by a second fan below, and it sometimes has a triangle joining three ring vertices in a row.

I also need vertices that keep many faces while losing them a few at a time, so I'm declaring Pyramids. It is a cells by cells grid of cell fans of 4 * perSide triangles whose borders are shared with neighbouring cells. I'm only declaring these here. The definitions go in the matching source file. A new test will compare Permutation and CollapseMap with literal::CalcReductionTable for Fan over seeds 1 to 40 and for Pyramids over seeds 1 to 4. Both must stay deterministic for a given seed.